When the device asks "stay in the bootloader?" while the host has a frame on the line or one waiting to go, the host does not send 's'. It treats the question as stray, and it may also end the operation at once as a line failure blamed on a restart. A question that comes mid-exchange should still get its 's', as soon as the line is the host's. That means before the next frame goes, and never over a frame still awaiting its answer. The operation should fail as a restart only when the frame in flight then goes unanswered.

Today `OnStayQuestion` logs the text and then checks three things. It takes the answer as final when it is `Refused`. If the session is `Working`, has no answer yet, and the link has a frame in flight or pending, it calls `Answered` with `LineFailed` and `RestartMessage()`. In both of those cases, and whenever anything is in flight or pending, it calls `link_.Stray()` and sends nothing. So the 's' only goes when the line is completely idle. A question arriving just after the host sent a frame, or just after an answer while the next frame sits queued, is never answered. That can also fail the operation, although a device that asks and then answers our frame normally has not lost anything.

The fix is to answer as soon as the line allows it. If a frame is in flight, I must not talk over it, so I only note that an 's' is owed (`stayOwed_`). In `OnAnswer`, once the answer has been acted on, I send the owed 's' unless the operation was refused. To do that I move the existing switch into `Act`, because its cases `return` early and the owed-stay check has to run after every one of them. If a frame is only pending, `AnswerStayQuestion` saves it together with its awaited code, which means the link needs an `Awaited()` getter. It then abandons the pending frame and sends 's' in its place. `FrameSent` puts the saved frame back with `Await` or `AwaitNone` and sends it. I choose this over simply queueing 's' after the pending frame, because the device is asking now and the pending frame would otherwise go first.

The restart judgement moves to the time-out. A question followed by silence on the frame in flight is what a restart looks like. So `FrameLink::TimeOut` first asks its owner through a new `TakeTimeOut`. The session claims the time-out only when an 's' was owed, the phase is `Working` and there is no answer yet. It then fails with `RestartMessage()` and sends 's', keeping the device in the bootloader for the next try, and the link does nothing further with that frame. In every other case it returns false and the link's usual repeat-or-overdue handling goes on as before.

There are edge cases to keep straight. `stayOwed_` is cleared with `std::exchange` both in `OnAnswer` and in `TakeTimeOut`, so one question yields at most one 's'. A refusal still makes the question stray. The existing check in `FrameSent` that completes a `Stay` operation on its own 's' still runs before the saved frame is restored, and that ordering probably needs a look. Other link users that implement the owner interface will need a `TakeTimeOut` too, and that still needs checking.

A test should drive a paced line test and inject the question right after the third 't' is on the wire. It should expect `Done`, a sent sequence of "ttts" followed by nine 't', and no collision logged. The existing case with a 'Y' after the second 'T' now expects "tts" followed by ten 't', since the 's' goes before the next frame.